At process exit, the seed registry is never emptied. SeedManager::List is deliberately never destroyed, so every seed it still holds survives to the end of the run. The entry point should be able to release these seeds at exit, like the other layers' process-wide objects, so that the registry ends empty and shutdown is clean.

Today SeedManager::List hands out a heap vector of SeedItem pointers that is never freed. Its comment says its entries stay reachable until the process ends. The only way to empty it is DeleteAllForTests, which deletes each seed and then clears the list. The application is gaining a registry of exit releases keyed by StaticObject entries. The entry point runs that registry with ReleaseAll after glfwTerminate, so the model layer needs to add a release for StaticObject::SeedRegistry.

I am not calling DeleteAllForTests. Instead I swap the list into a local vector first and then delete from the local copy. That way, if a SeedItem destructor reaches back into SeedManager::List, it sees an empty registry and not one full of half-deleted pointers. This release runs after the GL context is gone. The seeds' framebuffers must then free only their own records and make no GL calls, which probably still needs a look in the framebuffer code. I declare RegisterModelStaticObjects in the Seed header with a forward declaration of StaticObjectRegistry, and RegisterApplicationStaticObjects calls it. A test should check that after ReleaseAll the list is empty and that every seed was deleted exactly once.